Pointwise (1×1) convolutions over large images are slow, fused or not. The row-oriented linear path transposes channels-first data in and out, and over many positions that moves more data than the product reads. These convolutions should run faster and still give the same results, including with activation and residual fusion.

Today a pointwise convolution with one group goes through the linear layer as Yᵀ = Xᵀ·Wᵀ. Positions become rows, and each block of the result is written back channels-first. The fused linear path does the same thing with scratch rows and a transposed epilogue. When positions far outnumber output channels, those transposes cost more than the product itself. With channels-first data, the better form is y[n×P] = W·x[k×P] + bias as a single sgemm with the weights on the left. The epilogue (activation, scale, residual) is then applied per output-channel row.

I'll put this on the linear weights: a heuristic that skips bf16 and requires at least 2048 positions and at least 4×n, plus a channels-first apply. Both the unfused conv and the fused linear paths will call it. A residual that isn't in blocks still needs broadcasting afterwards. The test should cover a fused conv+silu+add over a 48×48 image with a same-layout residual, which is 2304 positions, over the threshold. The benchmark conv model also needs its weight shape fixed to cin/groups before a pointwise benchmark means anything.